The speaker position page lets a user place every speaker and the listener in the room, but it does not help turn those positions into delay settings. Today the user has to work out each speaker's delay by hand and type it on the delay page, and that is easy to get wrong. We want the page to offer a way to see the delays that line the speakers up at the listener and apply them. The view should follow positions as they move. Applying should be a single undoable step, and it must respect the page lock.

CSSVCDlg builds a points area. Its bottom row holds the unit hint and the "全部复位" reset button. MovePoint updates the boxes and the panel, then calls ApplySpeakerPoint. OnLock greys the edits, the spin buttons and the three action buttons. OnReload re-reads the stored positions, and OnRelabel renames the points. Nothing on the page connects positions to delays. The alignment itself (the distances, the per-speaker delays and applying them) lives in CAlignDlg, so this page only needs to host that dialog and keep it current.

I will add an "对齐延时" button beside the reset button and open CAlignDlg as a separate window. It must be modeless and a top-level window, not a modal dialog, because the point of it is to watch the numbers change while you drag speakers on the panel. A modal dialog would block exactly that. I create it lazily and keep it in a QPointer in the header, so that if the window is closed with delete-on-close or destroyed some other way, the pointer goes null and every "if (m_alignWindow)" check stays valid. Pressing the button again reuses the window and calls Refresh, show and raise, so the user never gets a second copy. I put the window flag and MakeModeless from WindowLook on it once, when it is created.

Keeping the window in step takes a refresh at each place positions change. MovePoint covers drags and typed entries. OnReload covers a store reload, for example a mode load or an undo. OnRelabel switches the button text between "对齐延时" and "Align delays" and relabels the window. Lock has an edge case: I leave the align button itself clickable, because looking at the table changes nothing. Only the dialog's apply button follows the lock. OnLock sets it, and OpenAlignment also sets it when the window opens, because a window created while the page is locked would otherwise come up enabled. I keep m_align out of the SetLockLook list for the same reason.

The header exposes AlignButton, AlignWindow and OpenAlignment so tests can reach them. Undo grouping is CAlignDlg's business: the delays plus their on-switches should land as one named step, "对齐延时". An edit made before it must stay separate, so the count rises by two once the uncommitted listener move is committed. The screenshot tool also gets an "align" page argument.

The test I rely on sets every delay to 20 and turns the sub delay off. It moves the listener without committing the change, clicks the page's align button and then the dialog's apply button. It expects two new undo steps with the top one named "对齐延时", and it expects delay.sub.on to read 1. One undo should then leave no difference from the snapshot taken before the click.